File names with letters outside Latin-1 do not survive the trip between the program and Qt. A command-line argument or the program's own path can lose its letters and then no longer open. Help files and the pages or images they refer to can fail to load from such folders. The text of a help page is read with the locale's encoding, not the one the rest of the program's text uses. Every path handed over should stay in the file system's encoding in both directions, and help text should be decoded like all other program text.

In this file, paths are converted in at least three different ways. KitCommandLineArg passes both the application file path and the arguments through kitqt::FromQ, which is toLatin1. Any character beyond Latin-1 comes out mangled, so a name the user typed or double-clicked is probably no longer a name on disk. The help viewer's resource loader uses QFile::encodeName. WHelpFile builds its QFileInfo with QString::fromLocal8Bit and decodes the page body the same way. Other places, such as the file selector's Finish and the print-to-file path, have the same kind of mix. The root cause is the lack of one pair of functions that means "a path, in the file system's encoding".

I want a single path conversion pair that lives next to the text conversions in the text conversion header, and I will use it everywhere a path crosses between std::string and QString. I will not sprinkle encodeName or fromLocal8Bit at each call site. That is exactly how the three spellings drifted apart, and ToQ/FromQ are plain text, not paths. The body of a help page is text, not a path, so it should go through kitqt::ToQ like every other string the program shows. fromLocal8Bit would make the same file read differently depending on the user's locale. The ToQ/FromQ definitions leave the kitqt namespace block beside ScriptFail, so every user has to pick them up from the shared header, and that needs a check across the project.

Edge cases: arguments and folders with letters beyond the basic plane, and relative resource names inside a help page that are joined onto the page folder. Tests should pin down several things. A non-ASCII argument must round-trip to a path that opens. A help file in a folder with such a name must load along with its images. A page written in the program's text encoding must show the same characters whatever the locale is.